The user-interface interface only knows four hard-coded families for "Create Locked Settings" (R7B, R7A, Q5M, X9). The UI maps each one to its lock layout. Adding a family means editing the shared interface and the UI's mapping. A device should be able to hand the dialog its own lock layout directly, so that core code no longer needs to list every family.

Right now IUserInterface declares a LockedSettingsFamily enum, and EditLockedSettings takes one of its values. CProgramUserInterface turns that value into a CLockLayout through a chain of conditionals, and any value that isn't R7B, R7A or Q5M falls through to X9. The device already knows its own layout, so the enum is a detour. It also makes the core header depend on a fixed list of families, which cuts against the family registry, firmware-by-family-id work elsewhere. The silent X9 fallback could also hide a mistake. I'll have EditLockedSettings take a const CLockLayout& and forward-declare CLockLayout in the header, so it doesn't have to pull in the layout definitions.

Each caller, such as CQ5MDevice and CR7ADevice, then passes its layout from lock_layouts (kQ5M, kR7A and so on), which lives in the devices' shared headers. The R7B and X9 callers probably need the same edit. The default implementation stays a no-op that returns nullopt, with the new parameter marked unused. The CLockedSettingsDlg tests should build the dialog from lock_layouts::kR7B and the others. They should confirm that each layout's offsets still match and that saving still requires a password, which it returns.